When an edit control holds a very long text, it is now shown in a separate large-text edit instead of the usual line or multi-line edit. Pasting from the clipboard into such an edit does nothing, because the paste path only knows the toolkit's own edits. Users expect paste to work there exactly as it does in an ordinary multi-line edit.

PasteClipboardText today casts the widget to QLineEdit or QPlainTextEdit. If it is neither, or the one it is reports isReadOnly, it returns false. It then takes the clipboard text. A line edit gets it through insert. Otherwise it turns CR LF into LF and inserts it through the plain edit's textCursor. Now that ControlSetText can swap an edit's widget for a LargeTextWidget once the text passes kLargeTextLength, neither cast matches and paste fails. I add a third cast to LargeTextWidget and reject it when IsReadOnly is true. It falls into the same multi-line branch, so it gets the same CR LF normalisation, and its InsertText receives the text. Dereferencing plain would be wrong there.

The early return for empty text and the line-edit path stay as they are. I keep this a small branch rather than a common interface, since the other edits are toolkit classes. I still need to check that InsertText replaces the current selection, as insertText does. A test should paste into both a writable and a read-only large edit and confirm the CR LF handling.